Across the report-printing tests, every `ReportSpec` parameter and local is named `spec`. That is a vague name that hides what the value is: the description of a report's contents (pages, header, raw data, orientation switch) used to build a sample report. Readers should see that at a glance, so the name should say "contents" consistently in the tests and the shared report helper.

In this test, `ExistingPrintFileIsReplacedOnlyWithOverwrite` builds a `ReportSpec` called `spec` with two pages. It points `spec.Header.outputFile` at a pre-written "mine.pdf" and writes the report with `MultiPageReport(spec)`. It then checks that a plain `print` is refused with "already exists" and leaves zero PDF pages, and that `print --overwrite` yields two pages. The logic is fine. Only the local name `spec` reads as generic, and it is the same name used in the `MultiPageReport` declaration and definition, the CUPS printing fixture's `Printer` and `Titled` helpers, and the PDF printer fixture's `Print`.

I rename consistently to `contents` everywhere rather than just here, so the helper signature and every call site agree. I keep the type name `ReportSpec` unchanged, because renaming the type would touch far more code for no gain. This is a pure rename, so behaviour must not change. The existing assertions already pin that down: both the refusal and the overwrite outcomes should still pass as they do. A quick search for any remaining `spec` locals in other test files still needs doing.